Packet framing values are defined again in several modules: the firmware block command, the data offset, the checksum size, the result codes and the link error codes. Copies can drift apart without anyone noticing. Each value should have one definition that every module uses, and the firmware block's size and seal position should follow from the packet layout.

In the firmware header, kCmdFirmwareBlock is hardcoded as 0xB7. kFirmwareBlockPacketSize is the literal 2058 and kFirmwareBlockSealAt is the literal 2056, and only comments explain them: a header, 2048 data bytes, then the checksum. The builder also writes the length at 6 and 7 and the data at 8 as raw numbers. The readback header keeps its own copies of the data offset, checksum size, success codes and a link error code, the protocol header its own success codes, and the frame header its own link error codes. I am gathering these into records/PacketCodes.h. This header includes it and takes the command from there, so I drop the local kCmdFirmwareBlock.

I derive the seal position as kPacketDataOffset plus kBlockImageBytes, and the packet size as that plus kPacketChecksumSize. I keep 2058 as a comment. I prefer deriving them to importing two more literals, because a change to the header or image size then carries through on its own. The builder and OnReply use the shared offsets and IsSuccessCode. A test should check that the packet size is still 2058, the seal sits at 2056, and the bytes of a built block are the same as before.